The test dialog host is too loose in two places compared to the real dialog manager. Clicking a value button does not set its value, so a click handler that reads the button's value sees whatever was there before. Typing into a long edit field that has a minimum and maximum stores the number as typed, even when it is out of range. Dialog code that depends on either behaviour cannot be tested faithfully, for example the renumbering dialog's start-number field.

Right now `DialogUser::Click` only checks that the dialog is live and, unless the item is the close box, that the item exists, then delivers `DG_MSG_CLICK`. The item's state is never touched, so a `ValueButton`'s `valLong` stays as it was. `DialogUser::SetLong` stores the typed value through `StoreLong` without looking at the item's `minLong`/`maxLong`. I'll keep the item state that `UserItem` already returns. If its kind is `ValueButton`, I set `valLong` to 1 before delivering the click, so the handler sees the set value. In `SetLong`, for a `LongEdit`, I clamp to `[minLong, maxLong]` with `std::clamp` before storing. The clamp belongs only on the user's typing path. `DGSetItemValLong` is what the program itself calls, and it should still store exactly what it is given. The program must also still be able to reset a value button to 0.

The test should define a dialog with a value button and a ranged long edit (1 to 9999). It clicks the button and records `DGGetItemValLong` from inside the click callback, expecting 1. It then sets the button to 0 through the API and expects 0 back. For the edit, it covers both bounds and just past them: 0, -5, 1, 9999, 10000, which should become 1, 1, 1, 9999, 9999. Finally it shows that a program-side `DGSetItemValLong` of 0 on the same field is kept as 0, so the two paths stay distinct.